The undo benchmark's move step nudges its selection down by 10 pixels. For the larger selections, a move down stops at the surface's bottom edge, so the benchmark may not time the full move it means to time. The move should go in a direction where every selection case moves freely.

Today moveForUndo selects one Edit, the 1,000 controls made halfway through, or every control through Ctrl+A. It then calls nudgeSelection with NudgeKey::Down and a step of 10, and checks that the undo stack's index rose by exactly one. The lattice of controls reaches the surface's bottom edge, and a move down of many controls stops there. So the down direction probably does not give a clean, full move for the large selections, and if nothing is pushed the function returns false.

The simplest fix is to nudge with NudgeKey::Right instead, keeping the grid step of 10 and the single-command check unchanged. The comment above the function has to change to say the move goes right, and why down is avoided. A check should pin down that all three selection sizes still push exactly one command, so the function returns true. It would also be worth confirming that no control sits near the right edge, where the same stop could happen.